At startup the session checks whether the current creditor has several mandates with the same mandate reference and warns if so. Today the session code builds and runs that SQL itself, bypassing the storage layer that owns mandate data. The check should go through the storage layer, so the query lives and is tested in one place, while the warning behaves exactly as before.

TProgramSession::WarnOnMandateRefDuplicates returns early when the current account has no creditor ID. Otherwise it runs a self-join on Mandates through TQuorSqlQuery::SelectValue. The join matches rows with equal mandate_ref and creditor_id but different id, filters on the creditor, and takes LIMIT 1. A null result means no duplicate, and anything else shows the error dialog. This is the only reason the file includes TQuorSqlQuery.h, and it is raw SQL sitting in UI-level session code. Any change to the Mandates schema would have to find it there.

I'll ask THistoryStore, built on TDatamod::GetInstance().Connection(), for the creditor's duplicate mandates, and warn unless the result is empty. The TQuorSqlQuery include then goes and THistoryStore's comes in. A collection answers the same yes-or-no question the single value did, and other callers can use it to list the offending mandates. The store method has to keep the old semantics: it matches only within the same creditor, never pairs a row with itself, and does not warn when the creditor is empty, which is still handled before the call. Tests on the store should cover a creditor with two mandates sharing a reference (non-empty), the same reference under different creditors (empty), and a creditor with unique references (empty).